When an email is built with attachments whose names contain non-ASCII characters (for example umlauts), only Python's mail parser recovers the name. Other mail programs lose it. Attachment names should be declared with their character set so that every common client shows them correctly. Plain ASCII names should still appear as simple quoted filenames.

The existing test builds a multipart/mixed message from a plain message. It checks three things: the HTML part is left untouched, the X-Unsent header is present, and the To and Subject headers come first. It also checks that no line is longer than 78 characters, and it round-trips the message through python3 when that is available. Python is lenient and decodes the attachment name whatever form it takes. Stricter clients need the RFC 2231 form, where the charset is declared up front, as in filename*=UTF-8''…, with the non-ASCII bytes percent-encoded. So the Content-Disposition writer probably has to emit that parameter for non-ASCII names. It should keep the plain quoted filename="…" for ASCII names like "Rechnung 77.xml".

The test should pin down both forms exactly, on their own tab-folded lines. For "Rechnung Müller & Söhne 77.pdf", spaces become %20 and ü and ö become %C3%BC and %C3%B6, while '&' stays literal. The line-length check already in the test keeps these folded lines within 78. Printing the first 3000 bytes of the message when the check fails makes it easy to find the problem.